The message store shows its own message boxes through the desktop singleton, with a widget handed in as the box's parent. That ties the store to widgets and to the desktop layer. It also means a caller has no say in how a failure or a repair is put to the user. A test cannot catch what the store says without putting dialogs up. The store should only report what the user must be told: an unreadable file, a re-encoded file, a failed write, a close-time repair. The caller decides how that is shown, and calls made without a caller-supplied way still get heard.

Today every user-facing word from MessageStore goes straight to Desktop::instance().messageBox with a QWidget* dialogParent that defaults to null. That covers the read failure in load, the Windows-1252 and UTF-16 notes, the write failure in writeFile and both repairs in applyCloseRules. The store therefore includes desktop/Desktop.h and forward-declares QWidget. The parent pointer is the only hook the caller gets. The effect is that a model-level object owns presentation, and it does so through a singleton. The editor's own calls are moving to Dialogs and ModifierKeys, and the store should not be the piece that keeps the old include alive.

I want the store to take a callable instead: a Tell, a std::function taking the text, defaulting to empty. Every public entry point that can speak (load, reload, save, writeFile, applyCloseRules) takes a const Tell&. Internal calls pass it on, so load forwards it to save and save forwards it to writeFile.

The other option the code suggests is to keep a widget parameter and just switch to Dialogs. That still leaves widgets in the store and gives tests nothing to catch. A signal alone would lose the synchronous "the store goes on when it returns" contract that the close path relies on, because applyCloseRules tells the user and then changes the model. So I use both. A private tellUser calls tell when one is given. Otherwise it emits a new notice signal. This covers the calls made with no tell, the settled-edit timer's writeFile among them, so they still reach whoever listens.

The edge case is the editor window. MessageEditor now hands out a tell that captures a QPointer to itself and calls Dialogs::instance().messageBox with it. If the window is closed while a box is open, the pointer goes null, and the next box probably gets no parent rather than a dangling one. handleClose and checkSelectedCategory pass that tell in place of this. The once-per-run guards stay where they are. m_readFailureReported still gates the read-failure text, so switching to tellUser does not change how often anything is said, only where it goes. The m_editTimer stop at the end of load is untouched.

Other callers need a look. Anything that calls load or reload with a widget parent will no longer compile as written, and the App side should connect notice to something that shows it. Otherwise texts from the timer-driven writes vanish. The header comment should now say that the store shows nothing itself, and it should document the signal.

Tests should pin down four things. With a tell given, an unreadable file produces exactly one call carrying the read-failure text, and no notice. Without a tell, the same text arrives through notice. applyCloseRules on a table with messages but none checked tells once and leaves the first message checked. A failed write tells once, and the text mentions the previous file being kept when one exists. A second load in the same run must not repeat the read-failure text.